Several of the Python-binding C++ sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and exception messages wrap inconsistently, and one file puts its own library header in the middle of the include block. Every touch to these files therefore drags unrelated whitespace noise into review, and any format check run on them fails. I want these files to conform to the formatter's output, with no change to behaviour: the same error messages, reprs, docstrings and signatures as today.

The circuit bindings are correct but untidy. In `circuit_repr` and `program_repr`, the early-return lines for circuits over `kReprGates` gates sit on a single line that runs past the column limit. The `__getitem__` type-error message and its `nb::sig` string are hand-wrapped in a way the formatter would not produce. The `nb::class_` constructors for `QCircuit` and `QProg` put the opening of the `R"DOC(` docstring on an overlong line. The neighbouring binding files have the same problem in their exception construction, their `m.def` calls and the `kGates` table. The qasm module also includes `kestrix/lib/qasm.h` among the local headers rather than first. The cause is simply that these sources were written and edited without running the formatter over them.

Since the fix is purely mechanical, I run the project's formatter over the binding sources instead of rewrapping lines by hand. Hand edits would drift again and would not settle questions like where `.c_str()` lands after a wrapped parenthesised concatenation. The formatter decides that the same way every time, so later changes stay clean. The include reordering in the qasm module, which puts the module's own library header first followed by a blank line, probably follows from the formatter's include-grouping rules. I accept it because only system and local headers follow it, and those do not depend on that order.

The risk I watch is accidentally changing text that users can see. The raw-string docstrings are the delicate case. The formatter only moves the `R"DOC(` token onto a new argument line, and the docstring body starts right after the delimiter as before, so its contents stay byte-identical. Adjacent string literals such as "integers or " "slices, not " are still concatenated by the compiler, so the `__getitem__` error text does not change. The PauliSum coefficient and label messages and the qasm version and loads messages are rewrapped but keep the same operands in the same order. The `m.def` calls in the gate bindings are reshaped, but they take the same lambdas, args, `nb::sig` and docstrings. I check that nothing the formatter does changes the meaning of the code, for example that no macro or comment gets split oddly.

Nothing else needs to change alongside this beyond making sure the formatter configuration the project uses is the one I run. Any other binding sources that are still unformatted probably deserve the same pass, so the whole directory ends up consistent.

For verification, the existing tests that assert on reprs such as `<QCircuit: ...>` and `QProg(n)...`, on `__getitem__` type errors, on PauliSum and qasm error messages, and on docstrings or signatures should all pass untouched. That is the real guarantee that the change is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences, and that is what should be pinned down going forward.